The comment on the abstract Write method says every backend bounds a write whose time-out is 0. That is misleading. In D2XX a write time-out of 0 means no time-out, and the vendor's library then waits indefinitely. Only the libftdi1 backend bounds such a write. The contract should say which backend does what, so callers don't count on a bound that isn't there.

The interface comment on Write says it returns when n bytes are accepted or when the write time-out runs out, and then adds in parentheses that a backend bounds a write whose time-out is 0 too. Read as written, that promises something no caller can rely on. A D2XX-style backend passes the time-out through to the vendor library, where 0 means "no time-out" and the call can block for ever. The libftdi1 backend is the only one that substitutes a finite limit, and it probably uses a value named LibUsbWriteTimeoutMs.

I am only rewording the contract. I am not forcing every backend to bound a zero time-out, because the vendor library's behaviour is outside our control. The comment keeps the existing return conditions and the meaning of *written. It then states the D2XX meaning of 0, says the vendor library waits indefinitely, and names libftdi1 as the exception with a pointer to LibUsbWriteTimeoutMs. I still need to check that this name matches the actual constant in the libftdi1 backend. Callers that pass 0 may need a look too. Nothing behavioural changes, so no test is needed.